The viewer's test hook, which reads commands from standard input, cannot yet let automated tests check the main window's newer behaviour. The window can now have a changing title, a tree selection, keyboard handling for the tree, and home-page cards. A test has no way to read the window title or the selected tree node. It cannot put keyboard focus on the tree or the browser, take a screenshot outside the main-window commands, or learn where the browser sits on screen.

There is a second problem. The hook sometimes stops listening for no reason. It treats any failed read of standard input as the test having closed its end, even when there was just nothing to read yet. Tests need these queries and actions, and the hook has to keep listening until the test really closes the pipe.

At present `readCommands` does one `::read` on descriptor 0 each time the socket notifier fires. Whenever the result is zero or negative, it disables the notifier and assumes the test has gone away. A negative result is not always that. The browser engine may switch standard input to non-blocking, and then a wake-up with nothing waiting gives -1 with EAGAIN or EWOULDBLOCK. A signal can also interrupt the read and give EINTR. In those cases the hook deafens itself for the rest of the run. I will return quietly for those three errno values and keep the existing shutdown path for every other result of zero or below. That needs `<cerrno>`.

Next is the set of new commands in `run`. The window title now comes from `windowTitleFor` and probably changes with the page shown, so a `title` command should report `m_main->windowTitle()`. For `selected`, I can read the tree's selection model and report the KeyRole of the first selected index, which needs the treeroles header. When nothing is selected it should answer `-`, not an empty value, so the test side can tell "no selection" from a missing reply. The test runner's `ask` is also changing so that it accepts a reply with no payload, because page text can legitimately be empty.

`geometry` should report the browser's global top-left corner and its size as four integers. A test can then position real input, or check a grab, against actual screen coordinates.

`snap` is different. There is an existing `grab` branch, and it sits just after `skip`. `snap` should go before it, beside `skip`, and call `grab` directly so that it works in any state.

`focus` gets its own method, because it has two targets. For "tree", with an optional key, I look the node up with `indexOfKey`, and without a key I fall back to `vol1`. An unknown key gives an error report. I expand the node's ancestors, move the current index with NoUpdate so that the selection stays unchanged, and scroll the node into view. This matters because keyboard activation in the window works on the current index, and what a test wants to check is whether pressing Enter changes the selection.

When no key is given and the tree already has a current index, I leave that index alone, so focusing does not undo a position the test set up earlier. I could reuse the window's `selectNode`, but it uses ClearAndSelect, which would skew `selected`, so I do not. For "browser" I focus the web view's focus proxy when it has one, since the rendering child is what receives the key events, and otherwise the view itself. Anything else reports "nothing to focus". Before calling setFocus I activate the window, because a frameless tool window may not be active and focus would not land otherwise.

Tests should check several things. After `focus tree`, `selected` is still unchanged, and `selected` reports `-` when the selection is empty. `title` changes after a node opens. `geometry` returns four numbers with a positive width and height. The hook should keep answering after the engine starts, which would catch the EAGAIN case.